When the game ends on the engine thread with an error report, the error dialog of that report can come up after the game's window is already gone. Or the window closes while the dialog is still open. While any box is open with the frames held or run on the engine thread, the game's windows are also not repainted. What the box uncovers therefore stays stale until the box closes. The game's window should stay up, showing the game, under the dialog, and should close only once the dialog is dismissed.

In RunBox, messages for windows other than the box that are not keys get dispatched, except mouse input and SC_CLOSE. A WM_CLOSE the program posts itself, such as the engine thread closing window 0 after a report that ends the game, is dispatched right away. So the window is destroyed while the error dialog still sits over it. I want to take WM_CLOSE for foreign windows out of the loop and keep it in a list. After the box is destroyed and g_suspended is restored, I post the kept messages again, before any pending PostQuitMessage. Deferring them to the end is simpler than dropping them and asking callers to close again. It also keeps the order the program meant.

Repaints need a fix as well. When the frames are held by the box (framesHeld, or the frames lock owned), a WM_PAINT only queues a request that the next frame would serve. That next frame waits for the box. So after dispatching a foreign message I call ServeRepaintRequest for every window in g_windows, and what the box uncovers shows the game at once. Doing this only in the held case leaves the normal frame path alone.

Elsewhere, DrainMessages probably has to show the queued error dialog when it sees WM_CLOSE, so the dialog comes before the close. A test should post WM_PAINT and WM_CLOSE to window 0 under an error dialog with engine-thread mode on. It should check that a presented frame with the root layer's pixels exists and that the window still exists when the box returns. It should then check that draining messages closes the window.